Selecting a tab in the main window does several things at once: it refuses while the sequencer is busy, turns Download off on "Comms" and "Indicator", shows the alarm-priority note on "Alarm Config.", keeps the no-data count only on "Live Data", and starts ticking only the shown page. All of this lives inside the Qt window, so it can only be checked by driving a real window. I want these rules to be plain and testable without a GUI, with behaviour unchanged. I also want the serial link to be usable outside the window, for example from the command line, without depending on a Qt receiver object.

Today `CZephanDlg::ShowPage` holds all the tab rules inline. It returns early if `m_sequencer.IsBusy()` or the index is outside 0..kTabCount-1. It enables Download, then disables it again for index 0 and `kIndicatorIndex`. It resets the no-data count unless the index is `kLiveDataIndex`, and calls `SetNote(kAlarmNote)` for `kAlarmConfigIndex`. It also loops from `kTabStart` to `kTabIndicator`, starting the tab equal to index+1 and stopping the rest. Those three index constants and the note text exist only in this file. So the rules can only be exercised through widgets and timers.

I will move the decision into a Qt-free rule beside the other core rules. It takes the 1-based tab number and the busy flag and returns a small result: whether the page is shown, whether Download is enabled, whether the no-data count is reset, the note text (empty for none), and which tab ticks (0 for none). `ShowPage` then only applies that result. It calls the rule with `index + 1`, because the rest of the window already counts tabs from 1 in `m_activeTabNumber` and the tick loop. The note is kept as non-owning text, probably a string_view, so I convert it to a string before `SetNote`. Download is now set once to its final state instead of being switched on and then back off. I keep the `m_options.startTimers` guard in the window, because that is a test option, not a rule.

The edge cases must behave as before. A busy sequencer refuses every tab, and so do tab 0 and kTabCount+1. Tab 1 ("Comms") and tab 10 ("Contact") fall outside the ticking range, so the rule must report no ticking tab for them and the loop must stop every page. An off-by-one between the 0-based page index and the 1-based tab number is the obvious risk here.

The test should pin every tab in a single readable string, so one glance shows the whole table. Tab 1: no download. Tabs 2–6: tick. Tab 7: note and tick. Tab 8: keeps no-data and ticks. Tab 9: no download and ticks. Tab 10: nothing. The test also checks the refusals for busy and out-of-range input, and flags a "wrong page" if the ticking tab is ever some other tab.

The serial link currently takes a `QObject*` and does the queued `QMetaObject::invokeMethod` itself. That ties it to Qt and to the app folder. I will have it take the owner executor as a plain function and move it to its own serial folder. The window then supplies the executor lambda, and the lifetime comment moves with it: the window owns the link, the port stops its thread first, and Qt drops calls still queued for a destroyed window. The `ILink` comment should then say the link serves both the window and the command line. The includes of `SerialLink.h` elsewhere need updating to the new path.

While I am in here I will clean up two other things. Each UI file defines its own `Q` helper, so I will replace them with one shared controls header. I will also drop window members and accessors nothing seems to need: `m_modePage` and `m_modBusPage` (those pages are created in place in `m_pages`), plus the `Enumerator`, `TickField`, `LogStatusField` and `LoggingIndicator` getters. Tests or the screenshot tool might still use some of these, so that needs a look before I remove them.